Calling `__init__` again on an existing LmVector2 or LmRect with bad arguments should not damage the object. Today such a call fails with the expected error, but the vector or rectangle has already been reset to zero and may be half filled in. A failed re-initialisation should leave the object exactly as it was, so code that catches the error can go on using it.

In `vector2_init` and `rect_init` the code first zeroes every field on the object. It then hands the object's own fields to `PyArg_ParseTupleAndKeywords` as the output pointers. The parser writes each converted value as soon as it has it, so a later argument that fails to convert leaves things mixed. An `LmRect` that gets a good x and a bad y ends up with the new x, a zeroed y, and zeroed w and h. Conversion can also run user `__float__` code, which may look at the object while it is half updated. The parse itself is fine; the trouble is that it writes straight into the fields. That is why I parse into local doubles for the vector and local floats for the rect. The locals default to zero, so calling with no arguments still gives the zero vector or rect. The fields are assigned only once parsing succeeds.

Keyword names, the format strings and their error names stay as they are. A test should set a rect to known values and then call `r.__init__(1, "bad")`. It should check that this raises TypeError and that all four fields are unchanged. The same check applies to LmVector2. A normal call with no arguments should still give zeros.